The hidden number field keeps its own private copies of the backspace and carriage-return character codes, while the pick sequence code also deals with digits and keys. The key and digit rules should be defined once and shared, so the field and the pick logic cannot drift apart.

Today the hidden number field includes the pick sequence header only to get at key-related knowledge. It declares its own backspace (8) and carriage return (13) constants in an anonymous namespace. typesCharacter uses them to accept non-printable characters only when they are one of those two keys, and it also rejects text typed with Control or Meta held. Elsewhere, the command line has its own isDigit lambda, and the pick code handles typed numbers as well. So the same facts live in several places.

I want these facts in one place, a small number-keys header that holds backspaceKey, carriageReturnKey and isDigit. The field then includes only that header and drops its dependency on the pick sequence, which it does not otherwise need. The constants are probably plain integers, so I compare against QChar(backspaceKey) and QChar(carriageReturnKey) to keep the comparison unambiguous. The behaviour must stay exactly as it is: a test should check that backspace and Enter still count as typing, and that other control characters and Ctrl or Meta combinations do not.